Listing a traced process's open descriptors costs too much. The listing is taken each time a pipe in a run is closed, to see which of the run's pipes are still held. A program that opens and closes many pipes therefore pays for a full, allocation-heavy directory walk over and over. The listing should give the same result as today: descriptor numbers in order, up to the given limit, each with its pipe or socket inode where there is one. It should just be much cheaper to take.

Today `open_fds` walks the process's fd directory with `std::filesystem::directory_iterator`. It builds a `path` for each entry, takes the filename as a `std::string`, parses it twice with `number_or`, and calls `read_symlink`, which returns a fresh `path` that is then turned into a `std::string`. None of that is needed. We never look at a path's status. All we want is the numeric name and the link text, and only to spot "pipe:[N]" or "socket:[N]". Because the comment's premise is that this runs at every close of a run's pipe, the per-entry allocations and path handling add up.

I'll switch to `opendir`/`readdir` and read each link with `readlinkat` against `dirfd(d)`, into a small stack buffer, and view the result as a `string_view`. The name is parsed once, straight from `d_name`. "." and ".." fail the parse and are skipped as before. If `opendir` fails, as it does when the process is gone, I return an empty vector, much as the error code stopped the loop before. Every other path has to reach `closedir`.

The buffer is fixed at 64 bytes, and `readlinkat` does not terminate the string, so I take its length from the return value. A negative return gives an empty view, so the descriptor is kept without a channel. A long file path gets cut short, but only the pipe and socket forms matter, and those fit easily. The `most` cap and the final sort by fd number stay the same.

A test should pin down that pipes and sockets report their inodes, that a regular file gets no channel, that results come back sorted and capped at `most`, and that a pid that has exited yields an empty list.